When posting over several connections, the batch progress gauge can show a total that doesn't match what the run actually sends. It should sum progress across all connections and end exactly at the gauge's maximum. Otherwise the bar stalls short of full or runs past it.

Right now PostingCoordinator never tells the host a batch maximum tied to the run. It only reports per-article progress through BeginArticleProgress. So the batch gauge's maximum has nothing to do with bytes that were already accepted or with what encoding adds. I plan to keep a BatchBytes figure. In Start it begins at list.TotalSize() minus the parts accepted earlier (AcceptedParts times PartSize) and is clamped at zero. In Feed, each FilePart article adds its encoded size minus its raw slice, where the last part is only the remainder of the file when Split is set. Each time it changes I send it with SetBatchMaximum. Figuring the overhead per article as it goes out, rather than guessing it up front, keeps the maximum exact whichever connection takes the article.

The description article isn't a FilePart, so it is left out of the maximum. I'll pin that down in serverTakesTwoOfFour, where the server allows two of four connections. I expect the bytes sent to equal the last batch maximum plus the stored description article's size plus 3. The extra 3 is probably the per-article terminator that the host counts but the article bytes leave out. I still need to check that.